An import, a copy between databases, and an export that appends to a file each decide on their own whether a record has come again. They can disagree on the same record. Everything that moves records should judge "the same record come again" by one rule, so the three paths stay consistent.

Today each path that moves records carries its own notion of a repeated record, so the same stored row can count as new in one place and as a repeat in another. I want one rule, declared next to TNormalKey in this header. It takes the incoming and stored records as TColumnValue lookups, the list of columns, the key column, and the set of moment columns. The record's own number is never compared, since each database numbers rows itself. An incoming field that is empty imposes nothing. Texts are compared trimmed. Moment columns match to the millisecond through SameMoment, and a zero moment on both sides also counts as a match. For columns ending in _FLAGS, only the lowest bit may differ, because whether a file is stored deflated is each database's own business.

The parameter needs QSet, so the header has to include it. The export side probably wants a ColumnMap that reads each field once. Tests should cover these cases: the key differs, an incoming value is empty, values differ only by outer blanks, moments a millisecond apart, moments zero on one side only, and flags differing in bit 0 versus a higher bit.